The desktop diet display window still binds to a form type and members named in an old style (DietDisplay, Visible, Grid2, Command2, CmdSave). The whole UI layer is moving to descriptive, consistently cased names. This window's header should match the renamed form so the code reads clearly and builds.

Today the header includes "formulation/DietDisplay.h" and holds a DietDisplay& form_. FormOpen() reads form_.Visible, and the constructor takes a DietDisplay&. The form class is being renamed to DietDisplayForm and its members now use lowerCamel names, so visibility becomes form_.visible. The header has to follow: include DietDisplayForm.h, change the constructor parameter and the stored reference, and update FormOpen. I could keep a typedef alias for the old name, but that would leave two names for one type. Since the sibling windows (OptimizationWindow and the others) are renamed in the same sweep, a clean rename is better. I also add a short file comment saying which form this window shows.

The implementation file has to change along with the header. It now uses DietDisplayForm constants, the renamed actions OpenFeedFile, SaveAs and ClearMainDiets, feedsTable, currentTab, and a KeyDown that takes Key and KeyModifiers. The object names change too: the window becomes "DietDisplayWindow" and the tab widget becomes "tabs". Those names are probably used by UI tests or saved settings, so those places still need a look. A test should pin the new object names and check that changing tabs updates currentTab.